Each note window keeps its drawing surface (backing store) in memory for as long as it is open, even while it sits untouched for long periods. On an X server without a compositor this is memory spent for nothing. That adds up when many notes stay on screen, and it matters most on small machines. Idle note windows should give that memory back, and they should look the same and redraw normally when they are touched or exposed again.

Today the window-system hints interface only tells the window manager to keep a shown window off the taskbar. Nothing controls the drawing surface. Every TfPostIt holds its backing store indefinitely. On plain X without a compositor, the server keeps showing what was last drawn into a window and sends an expose when part of it must be redrawn. That means the client copy is not needed while nothing changes. So I add a virtual releaseSurfaceWhenIdle to WindowSystemHints and call it from the TfPostIt constructor when hints exist. In the desktop implementation I hand the window to IdleWindowSurface::watch with kSurfaceIdleMs, and only when there is an XCB connection (m_connection). Under Wayland or other platforms the call does nothing, because there a window probably cannot be shown without its surface.

I keep the decision behind the hints interface rather than in TfPostIt, so the note code stays free of platform knowledge. The test fake needs an empty override. A test should pin down that without an X connection nothing is watched. It should also pin down that a watched window repaints correctly after an expose, and that it does so once the idle time has passed.